Error texts quoted from the service can leak bearer tokens. An API error body is quoted in full, and login excerpts only hide the password and client secret, yet a service or proxy may echo the access or refresh token. Every token the run has used should be hidden wherever service text is quoted.

Today the Redactor is built per call. auth::Client::Login builds one from the password and ClientSecret only. api::Client::Get puts reply->Body into base::HttpStatus unchanged when the status is not 200. Tokens are issued at login and again on every re-login. An answer may echo whichever token its request carried, which need not be the newest, so redacting with only the current token is not enough. I want one set of secrets per run that grows over time: it starts with the password and client secret and gets every access and refresh token as it is issued. The api client adds tokens from its own re-login, and Service adds them after login. Those happen on different threads, so the set needs a mutex. Add ignores empty and duplicate entries. Current gives a fresh Redactor snapshot, plus any extra strings, so callers never hold the lock while redacting. Redactor itself stays immutable.

The Service creates the shared set and passes it to both auth::Client and api::Client. The api client makes its own set when it is given null. Login also hides the tokens from the answer it is quoting, whether or not they are usable. Tests should check three things. First, a non-200 body that echoes an old token after a re-login comes back with that token taken out. Second, a login refusal body that contains an access_token has it taken out. Third, adding an empty or repeated secret leaves the set unchanged.